The AI behaviour for ship battles only gets exercised in tests that assemble ships by hand. Nothing checks that the ships we actually ship carry their AI once loaded from the real template files. Those ships are the player's sample ship and the enemy raft, bigFish and canopy. The player ship should load with its gun tracing and its own driving AI turned on. Each enemy should load with gun tracing and an enemy AI that starts facing left, holding one gun. Its driver should stay idle until battle and move at the enemy AI's throttle. Its core and its gun should be targetable by lobbed shots. The raft should move at throttle 0.4. If the templates drift, battles silently break.

The battle AI tests in this file build their ships inline, so they prove the components behave but say nothing about the shipped XML. A real level loads the base, guns, blocks, wheels, weld, charges, vfx, game, sample and enemies templates and wires them together. If any template forgets a component, the game quietly loses its AI. Examples are gunTraceAi, the enemy AI, or the lobTargetable marker on a core or gun. I want a test that loads exactly those shipped files through ShipLevel::putTemplates with shippedFile, then inspects the result.

I would place the player ship from /templs/ship/sample/ship. Then I would place the three enemies from /templs/ship/enemies/. The raft goes at translate(2400, 0) with an xmirror so it faces the player. For the player, I check gunTraceAi is present and that CoPlayerShipAi is enabled. Enemies reuse CoPlayerShipAi as a stand-off driver, so I need to include its header here. I check that the driver is disabled until battle, and that its m_forwardThrottle equals the enemy AI's. That last part pins down that the enemy AI hands its scales to the driver, rather than both carrying separate values that could diverge. Each enemy AI should have m_startDirection of -1 and exactly one gun. I also check that m_victoryPiece on the CoShip and that gun both have lobTargetable, so the player can aim at them.

The raft gets one specific value, a forward throttle of 0.4. That keeps the throttle-equality check from passing trivially on defaults. I use SCOPED_TRACE per enemy so a failure names the ship. I use ASSERT_NE on the AI pointer before dereferencing it. Mirroring is only applied to the raft here; bigFish and canopy still report -1 start direction, so that value probably comes from the template rather than the placement, which the test then confirms.

Other changes probably go with this. The enemy templates need to declare the AI and driver components and the throttle, and the gun and core templates need lobTargetable. The enemy AI must copy its throttle into the driver and disable it on load. Those need checking in the other files.